The PROPRIETES list has to hold every Propriete value, in enum order. Nothing enforces this today. Add a property to the enum but not to the list, or put the list out of order, and every walk over the properties silently skips or misreads one. The build should reject such a list.

Right now PROPRIETES is a constexpr std::array of seven Propriete values. It is typed by hand next to the enum. Code that walks it probably assumes that entry i is the property whose underlying value is i, and that the list covers the whole enum. If someone adds an enumerator, or reorders either one, nothing notices. The array size of 7 is just a literal that keeps compiling. A runtime test would only catch this if it happened to exercise the missing property, so I want a static_assert at the definition instead.

I'll write a constexpr template over N that checks each entry casts to its own index. It also checks that SimpleText + 1 equals N, so the last enumerator closes the count. This relies on SimpleText staying last, and the comment has to say so. Making it a named function rather than an inline assert lets a test feed it bad arrays: a short list of six, and a list of seven with Checked and Caption swapped. Both must come out false.